Checking a large description file is slow. The checker repeatedly works out which line a field or record value sits on, and it keeps per-keyword record lists and the set of already-explained lines in structures that cost an allocation or a lookup each time they are touched. On big files this adds up. The diagnostics must stay exactly the same. Only the time spent producing them should drop, so that checks remain fast enough to run on every edit.

Today the checker resolves each field's line by asking the reading to map a span to a line through `r_.line(file_, ...)`. `spread` does the same per value via `r_.value(record, i)`, and it finds the keyword's line with `r_.keyword_line`. Each of those is probably a search over line starts. The records begun at each keyword live in `at_keyword_`, a vector of vectors built in the constructor. Explained lines go into `quiet_lines_`, a `std::set`, whose insert also doubles as a "was it new" test.

Since the fields come in file order, I can compute every field's line once in a single forward walk in the constructor and have `line_of` index that table. `spread` can then use `line_of(record.keyword)` and `line_of(record.values[i])`, because the values are field indices. For per-keyword records I use a flat counting-sort layout of offsets plus ids, exposed as a `std::span` through `records_begun_at`, so `keywords()` keeps calling `.empty()` and iterating unchanged. The quiet set becomes a bool vector sized to the line count plus one. `quieten` returns false when the line was already marked, which keeps the `.second` semantics `unmatched` relies on. The constructor moves out of line because it grows.

Edge cases: a field whose span begins before the current line start must reset by lookup rather than walk backwards. The walk must stop at `line_count()`. Tests should confirm that unmatched-line and spread warnings, and keyword records per field, are identical before and after on files with multi-line records.